The form-ID selection dialog, titled "انتخاب", draws its Persian text in whatever default font Qt picks. That font does not match the one the designed windows use. The dialog should show the same designed font so its labels look consistent with the rest of the program.

The FormFormIDs constructor sets the title, right-to-left direction and dialog flags. It never sets a font, so the dialog and its children, such as lblFormType, inherit whatever the application default is. The designed windows probably get their font through designedFont() from common/DesignedWindow.h. This dialog is built by hand, so it misses that font. FormPrint has the same gap and gets the same treatment. The simplest fix is to include the header and call setFont(designedFont()) right after the window flags, before any child widget is created, so every label and control inherits it. Setting the font on each widget separately would be repetitive and easy to get wrong.

Word-wrapped labels like lblFormType may reflow with the new metrics, so the dialog's sizing still needs a look. The font, probably Noto Sans Arabic UI, has to ship with the package. The package test now requires both Noto families. A test for this dialog should check that its font equals designedFont().